The diagnostics test table does not yet cover several error paths in the grammar tool. These are: a node value assigned to a rule that is declared as int or as a List; a rule whose value no type declares; a list built without a type; `$$` in a lexer action that has no typed return terminal; and an empty regex pattern in the rules section or in a definition. Each case should be pinned to its exact position and message, so that regressions in these messages are caught.

The Diagnostics FatalWithPositionAndStatus test takes a table of grammar sources and the expected message, with a line:column prefix where there is one. It writes each source into a scratch directory and checks the fatal output. Today the table covers cons() type clashes, mismatched attribute types, and an undefined node type. It leaves out the node-versus-domain check, the undefined rule-value type, and the lexer writer's failures. I am adding cases for those. A node constructor like n(1) is valid only as a value of a domain type. So `%type <int> r` with `<n(1)>` should say "Type of node can't assign to int" at 4:13, and the List<E> variant should say the same with List<E>. A rule that takes `?n?`'s value through `<m>`, or that conses two untyped items, has no declared type and should report "Type of s is undefined". I need to check the expected columns against what the checker reports.

On the lexer side, a `%{ $$ = 1; %}` action on a pattern with no return terminal should fail with "Can't use $$ without typed return terminal". An empty raw-string pattern should fail with "Empty pattern" both in the rules section (2:9) and in a definition (1:4). If any of these messages or positions do not come out as expected, the reporting code probably needs a fix in another file.